Form windows and browse windows each repeat the same steps for opening at their dialog-unit design size: a minimum no smaller than the design, and an MDI child frame sized to fit. Browse windows and track lists also repeat the column-width conversion when saving list formats. The copies can drift apart. Every window should open at its design the same way, from one shared definition.

Right now `FormWindow::prepare` resizes to `designed_`, calls `DialogUnits::place`, and stores the resulting size back in `designed_`, but only on the first pass, while `!placed_`. After that block it calls `setMinimumSize(designed_)` and `fitChildToWindow` on every pass. `BrowseWindow::start` runs the same place, minimum and fit sequence inline. I'll move that sequence into one inline helper, `openAtDesign`, in the placement header next to `fitChildToWindow`, and call it from both windows. The placement header then has to include the dialog-units header, and the form window no longer needs its own include.

Moving the helper into the first-placement block changes the form window's timing. The minimum and the MDI child fit now happen once, when the design is first placed, not on every `prepare`. The minimum is the same value as before, since `designed_` is taken from `size()` right after placing. A test should check that a window opened twice keeps its design minimum and a correctly sized child frame. In the same pass, the duplicated header-width conversion in `BrowseWindow::done` and `TrackList::saveFormat` becomes one `DialogUnits::columnWidths` that uses the header's font. I still need to check that this matches the list font each site used before.